When an exam is running, the player's main window with the list is hidden. If that hidden window gets a close request, for example from the system, the program shuts down under the running exam. Instead, a close request during an exam should close the exam window and bring the list back, without quitting the program. Separately, a bad command-line switch is reported with a message text meant for exam-loading failures and should get its own, more fitting error text.

Right now closeEvent on TZELManagerMainForm always runs its shutdown path: it saves FManagerOptions when there is a database, and probably more after that. While an exam runs, FExamIsLaunched is set and the list is hidden, but a close event can still reach this form. It then tears the program down beneath the exam window. The main window has no handle to the exam window, so I'll add a CloseExamWindow std::function to TPlayerWindowHooks. In closeEvent I ignore the event when FExamIsLaunched is true, call the hook if it is set, and return. That way the exam window's own close path hands the list back as it normally would. I prefer a hook over a direct pointer because the two forms are built as a pair elsewhere and should stay decoupled. The new player-program object that builds the pair probably needs to wire this hook, and that still needs checking.

If the hook is empty, which can happen in tests that don't set it, the event is still ignored, so nothing closes. A test should cover this: launch an exam, send close to the main form, and check that the event is ignored, the exam window closes, and the options are not saved yet. I'm also switching the command-line switch error to the CMD_LINE_SWITCH_ERROR text, which has to exist in the localization tables.